When a save has to rewrite an existing file in place (a file with another hard link, another user's file, or a file in a folder where no new file can be made) and the disk or quota fills up part way, the file is left truncated or half-written. The old content is lost. A full disk should refuse such a save before the old content is touched. The file then stays whole and the error names the file and the system's reason, the same as for saves that replace the file whole.

Today writeInPlace opens the existing file, checks it is a regular file, calls ftruncate to zero, and then writes the data and syncs. If the disk runs out of room during writeAll, the old bytes are already gone and only part of the new ones are there. The fix is to reserve the new size first with fallocate(fd, 0, 0, size), retrying on EINTR. Any failure such as ENOSPC or EDQUOT then throws cannotWriteFile before anything is written. After a reservation that succeeds, I write over the old bytes from the start and then ftruncate to the new size, not to zero first. Only a failure of the disk itself can then leave a mixed file. I use fallocate rather than posix_fallocate because glibc's fallback writes into every block and needs read access. Where the file system answers EOPNOTSUPP or ENOSYS, I fall back to writing as before. Empty data needs no reservation, since fallocate with length zero probably fails with EINVAL.

The header comment on writeWholeFile should say that the in-place write reserves the size first. With that guarantee, the packaging code's undo of a failed build, which rewrote saved bytes, can probably go. Tests with a simulated full disk should cover a new file, a file replaced whole, and a hard-linked file. Each should check the error text, that the old content is intact, and that no temporary file is left.